Two busy-database tests each hand-roll the same setup. It opens a second SQLite connection, holds a write transaction with BEGIN IMMEDIATE, commits it from a thread after a delay, then joins and closes. If an assertion bails early, that thread and handle are left dangling. I want one shared, tidy way for tests to hold a database busy.

Today both RunLock.AWaitForABusyDatabaseNamesIt and the Layer busy-database test open a raw sqlite3* on s.DbPath("olap") and run "BEGIN IMMEDIATE; insert …" under ASSERT_EQ. Each spawns a std::thread that sleeps and then sends COMMIT, and joins and closes by hand at the end. Because the join and close come last, an earlier fatal failure can probably skip them. A std::thread that is still joinable when destroyed calls std::terminate, which would be worse than a failed test. The duplication also invites drift.

I'll put a small RAII class in the testsupport header. The constructor opens the database and begins the transaction with the caller's SQL, and it calls Fail with sqlite3_errmsg if that doesn't work. CommitAfter(delay) starts the release thread. The destructor joins that thread if it is joinable and then closes, so it also works when CommitAfter is never called. The class is non-copyable because it owns a handle and a thread. I forward-declare sqlite3 so the header doesn't pull in sqlite3.h. Both tests then drop their manual join and close, and their assertions stay as they are: the waiting message, and the final row counts of "2".